The benchmark's goods-report timing opens its own connection and read-only snapshot transaction, and times them by hand. Other timed reads in this file probably repeat that same setup. The goods report should be measured the same way as those reads, so the numbers stay comparable and the setup is not duplicated.

Today goodsReportRead starts a QElapsedTimer and attaches a fresh fb::Database. It opens a Concurrency, read-only fb::Transaction and calls reports::ReadGoodsReport for Start..End. It prints a note if income is empty, commits, detaches, and returns elapsed nanoseconds divided by 1e6 as milliseconds. That attach/transaction/commit/detach scaffolding is generic. A timedRead helper that takes the params and a callable on the transaction probably already exists nearby for other report reads, but I still need to confirm its signature and that it uses the same isolation and read-only settings.

I'll pass only the report-specific body as a lambda taking fb::Transaction&, and return timedRead's result. This is better than keeping a bespoke copy, because any drift in transaction settings or timing units would skew the comparison. I should check that timedRead commits and includes attach/detach in the timed span, as the old code did. A check should confirm the goods report still reads rows and the result stays in milliseconds.